The RDS on/off request bytes are checked in two places: the log-folder test and the wire test's table of actions. That table keeps separate "on" and "off" rows for RSSI, RDS and chirp. Each byte should be checked once, in the wire test. The log-folder test should cover only the decode log, so that a change in request encoding touches one place.

The log-folder test clicks btn_rds and checks the last 0x07 request against {1, 0xFF}. After the off click it checks {0, 0xFF}. Then it checks that decode_data.log is emptied when RDS is switched on and again when it is switched back on. The byte checks duplicate the RdsOn and RdsOff rows of the wire table.

The wire table is being reshaped so that one off row can check several requests, one "|"-separated part per request. RdsOff then checks both u8@0=1 u8@1=255 and u8@0=0 u8@1=255, so the separate "on" row is no longer needed. With both requests covered there, I remove the two LastCall(0x07) expectations from this test. I keep the click assertions and the log expectations, and leave a short comment pointing to the wire test for the request bytes.

If the LastCall helper or the message-id constant is used nowhere else, it may need a look for leftover declarations. What this test must still pin down is only file behaviour: the log is emptied on switch-on, shows an empty record after a read, and is emptied again when RDS is switched back on.